The archive tests each keep their own copy of the "tiny buffers" setting, one byte per packed stream and the smallest filter and BCJ2 buffers. This file also has a private little-endian 64-bit reader. Now the coder-chain tests need that reader too, plus a matching writer, to edit archive bytes. I want a single shared definition of each, so the tests cannot drift apart in what "tiny buffers" means or in how they decode archive fields.

Right now this damage-test file defines its own kTinyBuffers as {1, 4} and its own LoadLe64, which builds a 64-bit value from eight bytes, last byte first. The coder-chain test file also has its own kTinyBuffers with the same values. Its new lengthening helper needs LoadLe64 and a StoreLe64 as well. A third copy of the byte loop, or reaching across test files, would be the wrong direction. So I move the buffer sizes into the shared test fixture header as kTinyBlockBuffers, next to BlockBufferSizes' users. The byte-order helpers come from common/byte_order.h, which I include here. I expect LoadLe64 there to have the same signature and byte order as the local one, but I still need to check that before deleting mine.

Switching the name touches two spots. The loop in EachEntryGivesTheWholeBlockDecodersResult builds an initializer list from a null pointer cast to const BlockBufferSizes* and the address of the tiny sizes. Rather than keep the awkward static_cast inline, I name a local `defaults` pointer set to nullptr so the braced list deduces cleanly. EntriesWithoutDataOpenNoDecoderAndKeepTheBlock just points at kTinyBlockBuffers instead.

Nothing in the tests' behaviour should change. The offset helper that reads bytes 12..19 of the start header must still give the same positions. Every test that passed with the private copies should pass unchanged, both with default buffers and with tiny ones. The shared header lives in the fixture, so it must already pull in block_decoder.h for BlockBufferSizes, which it appears to.